The asset-set tests depend on a scratch-directory helper, TempDirectory, that the test suite is replacing with a shared one. The old helper exposes its location as a public `path` data member, while the replacement, which the rest of the tests now use, offers `path()` as a call and still provides `file()`. These tests must move to that shared helper so they build against it. They should still check the same things: the exact file set, byte-identical output across two runs, failure on a missing directory, and textures read back as painted.

These tests create scratch directories with TempDirectory. They reach into its public `path` member to build paths, as in `first.path / name`, to feed `directory_iterator`, and to pass `path.string()` to `writeAssetSet`. The helper is being replaced by a shared TempFolder header, probably so that every test uses one scratch-directory type rather than a local one. This file needs to follow so it keeps compiling. The new type exposes the location through a `path()` accessor and keeps a `file(name)` method with the same use, since `directory.file("missing")` stays as it is.

The change is mechanical. I swap the include, rename the type at each declaration, and turn every `.path` into `.path()`. I could keep a TempDirectory alias or a shim with a `path` member, but that would leave two spellings in the suite and defeat the point of consolidating. A direct rename keeps the tests the same in meaning. I still need to confirm that `path()` returns a `std::filesystem::path`, or a reference to one, so that `/ name`, `.string()` and `directory_iterator` behave as before. I should also confirm that TempFolder cleans up on destruction the way the old type did, because two instances, `first` and `second`, live at once and must be separate directories.

No assertions change. The expected file set, the non-empty and identical-bytes checks, the error string from an unwritable missing path, and the texture round-trip stay as they are. Any other test files that include TempDirectory.h probably need the same edit before the old header can be removed, and that still needs a look. If the build passes and the tests pass unchanged, the migration is proven.